The kesto command-line tool cannot show a history of past changes, and it cannot reverse the last change. Users want `log` and `undo` subcommands so they can see what was applied and roll back a mistake without restoring a full backup by hand.

Today `Run` builds the CLI app by calling a series of registration helpers, such as `AddOpenCommand`, `AddApplyCommands` and `AddBackupCommand`. Each one attaches its subcommand to `app` and to the `commands` collection before `app.parse(argc, argv)` runs. No helper exists for history or reverting, so `kesto log` and `kesto undo` would be rejected by the parser. Each subcommand lives in its own header under `tools/`, so I'm adding `tools/LogCommand.h` and `tools/UndoCommand.h` with `AddLogCommand` and `AddUndoCommand`. I register them right after the backup command. I'm not folding them into an existing command as flags, because every other action here is its own subcommand.

The registration here is only two calls. The real work is in the new command files. There, undo probably has to handle an empty history and exit with a code from `ExitCodes.h`. Tests should check that both subcommands parse and dispatch, that log prints entries in order, and that undo restores the prior state or fails cleanly when there is nothing to undo.